The screen-recording test that records a moving screen with a moving pointer records for a fixed two seconds and then checks the result. On a loaded machine the grabs come late, so two seconds can yield fewer than ten pictures, or too few pointer moves, and the test fails even though nothing is wrong. On a fast machine it wastes time. The recording should run until it holds enough pictures and enough pointer movement for the later checks, with a generous upper bound. The test should then pass reliably without depending on machine speed.

Right now recordsMovingScreenWithCursor starts the AVIRecordingThread and sleeps with QTest::qWait(2000) before stopping it. The checks afterwards need at least 10 frames and at least 5 pointer moves, where a move means two neighbouring grabbed pictures with differing cursor positions. They also need about half the frames to differ. The recording runs at 25 pictures per second, so ten pictures take under half a second. That makes two seconds plenty when the machine is idle. But grabs are late when the machine is loaded, and then the fixed sleep is the cause of the flakiness.

My plan is to wait on the condition the checks actually need. The grabber already records the cursor positions it saw, through grabber->cursors(). While recording, I can poll that list: count the neighbouring pairs that differ and require at least kEnoughFrames entries and kEnoughMoves moves. I will use QTRY_VERIFY_WITH_TIMEOUT with a generous kRecordingWaitMs of 15 seconds. That stops early on fast machines and lets slow ones catch up. I could raise the fixed sleep instead, but that slows every run and is still a guess.

I will name the two thresholds as constants so the wait condition and the final QVERIFY2 checks cannot drift apart. The same count of moves is made over the written frames later, so both places should use the same numbers. The poll reads cursors() from the test thread while the recorder appends to it. The snapshot is taken as a copy, but I still need to confirm the grabber guards that list. The check on changed frames is not part of the wait. It is already relative to the frame count and tolerant of slow repaints. The test should still check that every grabbed picture became one frame, in order, and that the thresholds hold after stopping.